When a project file has a bad value, the error dialog currently shows an English message that names only the key, "project key 'm1'". The application's UI is in Russian, so the message should be in Russian too. It should also name both the key and the bad value, so users can find and fix the broken entry.

The ProjectWindow test opens "bad.kinovar" through the openProjectAction trigger. It expects exactly one error, and that the error text contains "project key 'm1'". That substring points to English message text built where project keys are parsed, probably in the project loading code. The message does not say what the bad value was, and it clashes with the Russian-speaking interface. I want the message reworded in Russian with guillemet quoting, so it reads that project key «m1»: «x» is not a number. That gives users the key, the offending value and the reason together.

The parser that produces this text still needs a look. Other messages for project keys may share a format there and should change to match. The test should pin the whole phrase, including the value «x» and the "не число" reason, not just the key. It should also keep checking that params.l2 stays at 25, that the recent projects list is unchanged, and that the recentProject1 action text stays as it was.